When the document grid is sorted, editing a value cell should change the package that the user sees in that row. It should also leave that row where it is. Today an edit in a sorted view can probably land on the wrong package, or the row can jump after the commit. Edits must reach the shown row, and Enter should move down in the visible order.

The view has sorting. Packages "b", "c", "a" sorted descending on the first column show "c.pptx" at view row 0, yet "c" sits at model record 1. So the edit path has to map the view index back through the sort before it writes to `documents()`. If it uses the view row as the model row, it writes into record 0, which is "b". The other risk is re-sorting after the commit, which could move the edited row and make Enter go to the wrong place. I still need to check how the grid's delegate or model `setData` gets its row, and whether the proxy re-sorts live when data changes. Mapping through the proxy is better than turning sorting off during editing, because the user expects the edit to stay in the sorted view.

The test should sort descending and put the current index on view row 0, column 3. It then types "zzz" into the inline `QLineEdit` and presses Return. After that it checks four things: record 1 is still "c.pptx" and now has "zzz", record 0 still has "b", view row 0 still shows "c.pptx", and the current index has moved to view row 1, column 3.